The socket component misbehaves when it is used as a server, and when a connection attempt is abandoned. It watches every socket it accepts from its own window, so a client closing its connection looks like the listening component's own disconnect. After the first accept, the next `Accept` returns at once instead of waiting for a new connection. A connect that times out or fails can still complete later and answer the next call. When another thread cancels, the status text is reported on that thread. Each of these should behave correctly and keep the component usable for the next operation.

Today `Accept` takes the socket from `AcceptPending` and calls `WSAAsyncSelect` on it with `FirstSocketEvents`, pointing it at the listening component's `WindowHandle`. The listening component then receives every notification of the served connection, and a peer's close reaches it as if its own connection had closed. `AcceptPending` also waits on `AsyncReplied` but never clears it. After one announcement, every later `Accept` finds the flag still set and calls `accept` without waiting. I will clear `AsyncReplied` just before `accept`, because the socket announces the next connection only after this accept. I will also leave the accepted socket unwatched, so the component that serves it asks for notifications on its own window. The header comment on `Accept` has to say so.

The connect path has its own fault. `GetTimeStr` connects, waits until `ConnectError` is 0, the attempt times out, or (with `TimeOut` 0) the attempt fails, and then raises an error. The socket still has the attempt in flight, so a late success could answer the next call. On a timeout or a nonzero `ConnectError` I will give up the attempt: make a fresh socket with `LaterSocketEvents` first, then close the old one. Doing it in that order means the new socket gets a different number, so an outcome still queued for the old socket names a socket that is not ours. The window procedure still needs a look to confirm that it ignores such outcomes. If `CreateSocket` throws, I swallow the `ESockError` and leave no socket. `CheckWinsock` then makes one on the next operation and raises that failure's own error. I will also move the opening steps that `Connect` and `GetTimeStr` share into one protected helper: clearing `Canceled` and the receive buffer, the "Already connected" check, `CheckWinsock`, `ResolveWithRetry`, and setting the port.

`Cancel`/`Abort` may run on another thread, and `Canceled` and `SignalEvent` are safe there, but the status text is not. I will record the creating thread in the constructor. A report made from another thread will then probably be posted to the owner and delivered at its next pump. The header comment should state this promise.

Several places repeat a `TimerOn`, try/catch, `TimerOff` pattern: `Transfer`, `AcceptPending` and the connect wait. A small scope guard that starts the countdown and stops it in its destructor removes those duplicate catch blocks. `Transfer` still raises `EAbortError(abortText)` after the phase when `Canceled` is set, and clears the flag first. Its body moves out of the class, after the guard is declared.

The scratch allocator was a vector with a custom allocator. Its only real user is one fixed block of `IoBufferSize` bytes, and the allocator's `construct` overloads existed only to avoid clearing it. A non-copyable class that takes the kept block or allocates one, and hands it back on destruction, says the same thing more plainly. It still offers `data()`, indexing and `size()`, so existing users keep working, and `<type_traits>` is no longer needed. The kept-block functions and the no-first-socket switch move to a connection-pool header, and the constructor calls `TakeNoFirstSocket`. The stream and file transfers move to their own source file, and the text helpers go to the line-text header, so every include of them needs checking.

Tests should pin down the following. A second `Accept` blocks until a second client connects. A client closing an accepted connection leaves the listener untouched. After a timed-out `GetTimeStr` against a slow host, the next call never gets the stale connection. A cancel from another thread reports its status on the creating thread. The countdown is off after a transfer, whether the transfer ends normally or by throwing.